Loading a versioned records file takes too long because any extra work on the raw bytes, such as scanning the list layout, has to finish before decoding starts, or has to copy the bytes first. The parser decodes those bytes in place, so reading them alongside it is unsound. Callers should be able to overlap that work with the decode's early checks while staying correct, and existing callers should not change.

Right now decodeVersionedRecords takes the bytes by value and first checks whether they are valid UTF-8 and whether they hold the current-layout marker. It then moves them into json::parseUtf8 or json::parse, which decode them in place. A caller that lets another thread look at the same bytes has no safe point to wait for that thread except before it calls the function at all. Waiting there serializes the two. Copying the buffer instead costs a second full copy of what may be a large file. The repository code is moving off the old spliced-write snapshot toward reading the list layout from the file, and it now pulls in std::thread and QScopeGuard, so it probably wants this overlap.

I plan to add an optional std::function<void()> hook, defaulting to empty, that runs just before parsing starts. That is the last moment the bytes are still intact. The default keeps other callers unchanged, and it needs the <functional> include. The hook runs once on both the UTF-8 path and the non-UTF-8 path. If parsing later throws, the hook has already run, so the caller's join still happens. An exception thrown by the hook itself propagates before any parse. A test should pin down that the hook runs exactly once, after the UTF-8 and marker checks and before the bytes change, and that leaving it unset behaves as before.